The variables data file has to be opened and read in a single call that takes a complete path. The main file's name is a global constant, but the backup's name is hard-coded in the widget with its own leading slash. Callers should name a data folder and a file, and opening should be separate from reading the version-1 content. That would let the panel's data be loaded, moved and saved the same way as the other data files.

Today the header exposes Variables_File_Name along with Factory_Variable_Data, Read_Variable_Data(path) and Write_Variable_Data(path, data). Read_Variable_Data opens the file with Open_Defaults_File and runs the private Load_V1 in one step. The widget builds paths itself, as folder + "/" + Variables_File_Name for the main file and folder + Backup_File for the backup, where Backup_File is "/alternate_variables.xml". I could keep taking paths and only share the names. I would rather group everything under a TVariablesFile namespace with Factory_Data, Open(xml, folder, file_name), Read_V1(xml) and Write(folder, data, file_name). Path joining then goes through Data_File_Names::Path, and file_name defaults to Data_File_Names::Variables. With open and read as separate steps, a caller can hold the TXmlFile and pick a reader by version. For now Open still refuses anything other than version 1.

The widget needs a small Read_File helper in its anonymous namespace. Save_File changes to take a folder and a file name, and Save_Alternate and Load_Alternate pass Data_File_Names::Variables_Backup. I am also adding Data and Set_Data to the widget so other code can get and set its contents. The tests switch to writing into the temporary folder, and a Read_Back helper opens and reads from that folder. Those tests should confirm that the file still lands at "variables.xml" inside the folder and keeps the same stored layout.